The 474-spark benchmark only measures glows sampled with no strength attached. Scene 1 now samples its glows once at full strength for all of the frame's draws. The benchmark should also time that case, next to the old one, at every lane width, so the gain shows.

Right now BM_SparksSampled474 samples one image at 8 x 8 and draws it 474 times at strength 255. It runs only over the LANES widths, and it calls SampleImageAdd without a strength, so the per-pixel steps are never built. Scene 1 now passes 255 when it samples its two glows. So the benchmark does not measure the path the scene actually takes. I want a second axis next to the lane axis. With steps 0 the call passes -1, as before. With steps 1 it passes 255, the strength DrawSampledAdd is then called with, so the prebuilt steps can apply.

LANES is a macro whose expansion I would have to look up. To add a second dimension I am using ArgsProduct over {0, 1, 2} for lanes and {0, 1} for steps, with ArgNames "lanes" and "steps". I am assuming lanes keeps reading state.range(0), which the MeasureBeside setup probably does; I still need to check that. A short comment should say that steps:1 matches scene 1. The correctness side belongs in the sampled-image test. It should check that samples made at 255 draw the same pixels as the stepwise add, both at that strength and at other strengths.